The decode tests each carry their own copies of the same small helpers: a grab record for a colour camera capture at a given quality, a still picture's fields with alternating colour phase, and a source that loses lock partway through. Keeping these copies in step is error-prone. The unstable-signal test is also thin. It covers only a camera input and checks just the retry report and the pass count. I want the helpers shared across the decode tests, and a test that pins down how both a camera and a tape behave when the signal is lost after the first frame.

This progress test file builds its input through a local StillFile. It sets u to 15, takes one field from the video, sets inversion to -1, takes a second field, and interleaves them two by two. The file also has its own Info(quality), which fills a KivoGrabInfo with colour on and camera input on. The capture-passes test keeps near-identical copies of Info and StillFields. Those copies have drifted in form: that version flips with -video.inversion rather than a fixed -1. The default inversion is probably 1, so both versions produce the same fields, but two copies invite divergence.

I want one home for each helper. The field generator belongs next to RawFile in the synthetic video support, as testing::StillFields and testing::StillFile. The grab record belongs in the encoded-capture support as test::ColourCameraGrab, because the capture driver test already reaches for that header. This file keeps a thin StillFile(int) wrapper. It sets u to 15 before delegating, because the chroma check below relies on that value. Every Info(n) call becomes ColourCameraGrab(n) with the same quality, so the first three tests keep their meaning.

The unstable camera is the other duplicate in waiting. Today UnstableCamera subclasses MemoryRawSource and, once acquisitions exceeds 2, sets NoSync | StatusPE on each field. I plan to lift it into a support header as test::UnstableSource so other capture tests can drive the same fault. The current code constructs it with a trailing true, and the new source takes only the file. I still need to check what that flag meant for MemoryRawSource and make sure the shared source keeps it. A shared helper could instead have taken the acquisition threshold as a parameter. Nothing here needs another threshold, so I am keeping it fixed.

The existing test, ExhaustedRetriesAreReported, only checks a camera: one exhausted report of false, and two passes done. That says nothing about what a tape does, how many fields were read, or which frame the picture came from. I am replacing it with a loop over CameraInput 0 and 1 at quality 2, using a 40-field still file.

Both inputs should finish with DecodeOk and passesDone of 2. For the camera, the retries run to the limit: sixteen attempts, and every second attempt takes two fields, since unlocked fields are taken in turn. That gives 2 + 8·1 + 8·2 acquisitions and a single exhausted report of false. A tape should stop at once after 3 acquisitions and report nothing. In both cases the chroma at line 100, sample kSampleWidth + 300, should read 15. That is the u the still picture was built with, which shows the picture is made from the first, locked frame. I cast it through int8_t because chroma is signed.

One edge to watch is that the camera case must not run out of fields before the retries end. Twenty-six acquisitions against a 40-field file leaves room, so an end-of-file condition cannot hide as a retry result. The comment above the test should state these counts in words so a later change to the retry limit shows up clearly. The new includes for the two support headers are the only other edits this file needs. The other decode test files drop their copies of the helpers in the same change.